Painting by hand in brush mode feels sluggish on larger pictures. After every stamp, finding the area the brush has touched means scanning the whole brush map, and the full picture is sent to the panel again. The brush window also still lacks two things users expect: a preview of the chosen shape at its size and intensity, and an on-canvas cursor whose size follows the zoom and the "X 2" setting. I want strokes to redraw only the touched area, and the preview and cursor to behave predictably. The rules for both should be pinned down by tests.

Today `BrushMap::MarkedRectangle` walks every row of the map. For each row it finds the first and last entry below 255, and from those it builds the bounding box widened by the margin and clipped to the picture. That is fine for a single stroke. It is not fine when the rectangle is asked for after every stamp while the user drags the brush. Entries only ever fall, because `Lower` takes the minimum, and only `Reset` raises them back to 255. So the bounds can be kept up to date as entries are lowered, and the scan is not needed.

My plan is to keep four marked bounds in the map, with "empty" meaning right < left. `Lower` widens them only when the resulting entry is below 255, so lowering to 255 or touching a point outside the map changes nothing. `Reset` empties them again. `MarkedRectangle` then only applies the margin and the clipping. This is cheaper than a faster scan, and it matches how the map is already used. `Part` builds a new map from a rectangle of this one. I still need to check how it fills its entries: if it copies them directly, the part's bounds would stay empty. A part must keep its own marks, so it needs its bounds computed as well. On the display side, the panel gets an area update that converts only the rectangle's pixels. If the picture size changes, it falls back to a full set.

For the brush window I am adding two pure functions so the behaviour can be tested without Qt. The preview is a 200 × 200 white picture. In its middle sits the shape, smoothly resampled to size × size and lightened by the same formula `BrushStrength` uses, with size and intensity clamped. "X 2" does not change it. The cursor side is a + 1, where a = (zoom · size) div 120 clamped to 16..250 and then doubled with "X 2". A negative zoom counts as zero, and the product is taken in 64 bits.

Several edge cases are worth pinning down. Zoom 0 still gives the minimum of 17. A large zoom with size 199 hits 251. Doubling applies after the clamp, so the side can reach 501. For the preview, a brush of size 199 leaves almost no white border, so the outside check has to be skipped when the left edge is at 0. The middle pixel comes from resampling, so comparing it against the lightened black needs a small tolerance. I am allowing 2.

The map test should not trust hand-picked cases alone. I will stamp a mask of size 17 a random number of times with a fixed seed, at offsets that run past every edge and at varied intensities. Then I compare `MarkedRectangle()` with a brute-force scan of every entry, using the default margin of 10 and the clipping. I will also check that `Part(rect)` reports, with margin 0, the scanned box shifted into its own coordinates. The existing reset test already covers the empty case after `Reset`.

The cursor test uses a table of zoom, brush and expected side. It covers the plain case, the lower clamp, the upper clamp, doubling at both small and clamped sizes, and zoom 0. A screenshot option for brush mode, which paints demo strokes, goes along with this so the whole mode can be checked by eye.